After the program is suspended with Ctrl-Z and brought back with fg, it does not notice that it has resumed. The shell may have put the terminal back into line mode while the program was stopped, so the screen and keys can be wrong afterwards. The program should notice when it resumes so the terminal can be set up again.

Today install_signal_handlers covers the end signals (SIGINT, SIGTERM, SIGHUP), SIGWINCH and the crash signals, and nothing else. wait_readable wakes and returns -1 only for a pending end request or a resize. SIGCONT has the default action, so the main loop never learns that it came back from a stop. Meanwhile the shell has probably reset the terminal to line mode. I'll treat SIGCONT the way SIGWINCH is treated. A handler sets a sig_atomic_t flag and is installed with SA_RESTART, so reads and writes elsewhere are not broken off. SIGCONT joins waited_signals so the ppoll wait wakes for it. A new take_continue clears the flag and reports it once, the same way take_resize does.

wait_readable must also give -1 when the continue flag is already set before the wait, so a signal that lands just before the wait is not lost. Its header comment and the install comment need updating to match. The caller in the main loop probably needs a look: it must call take_continue after -1 and put the terminal settings back, and perhaps redraw the screen. A test should check that a SIGCONT makes wait_readable return -1, and that take_continue then gives true once and false after that.